The tests that drive the app by real mouse clicks and key presses cover the game window but not the dictionary maintenance window or the About box. Nothing checks that a word can be added with a click on Add Word, that the next word can then be typed straight away and added with Return, that Tab moves focus out of the word list and stays in the window, or that Escape closes the About box the way its close box does. These are everyday keyboard and mouse paths, and a regression in any of them would go unnoticed.

The input-driven test class already has helpers for this kind of test: open() sets up preferences, bringToFront, clickOn, type, key and screenshot. It has no case for the maintenance window or the About box. I plan one slot that opens the maintenance window through App::instance()->showMaintenance(), gets it with MaintenanceWindow::existing(), clicks into newWord, types "zebra" and clicks addWordButton. The list should then hold two words. That count depends on the starting dictionary the open() setup produces, which I still need to confirm. Focus should also come back to newWord.

Next I type "yak" and press Return. This relies on Add Word having become the default button after the first add. The test asserts three words and that wordAt(2) is "yak", which pins down both the insertion and its position. For the word list I click its viewport, wait until wordList has focus, and press Tab. Focus should then leave wordList but stay in the same top-level window. That catches a table view that swallows Tab or sends focus somewhere odd. A screenshot of the window is a useful record.

Finally I call showAbout(), check that AboutBox::existing() returns a window, bring it to the front and press Escape. I use QTRY_VERIFY so the box has time to close and existing() goes null. All waits use QTRY so the real event delivery can settle. The test needs includes for MaintenanceWindow, AboutBox and QTableView.